The player keeps several copies of the same screen rectangle, one for window sizing and one for the playlist. Callers have to copy fields between them by hand. Every part of the player should share a single rectangle type so sizes move between them without conversion.

Right now this header defines its own PixelRect, with left, top, right and bottom, width(), height() and a defaulted equality. The playlist header has an identical PlaylistRect. PlayerController::growOrShrink takes the view's Rect, copies it field by field into a PixelRect, calls grownWindow or shrunkWindow, and then copies the result back field by field for applyWindowRect. The three types are interchangeable in practice but distinct to the compiler, and that mismatch is what forces the copying. I'm keeping the names PixelRect and PlaylistRect as aliases of the shared geometry::Rect rather than renaming every use, so existing signatures stay as they are and only the conversion sites get simpler.

I also want kMinWindowWidth and kMinWindowHeight taken from the geometry header's minimums, so there is one source of truth. That only holds if geometry::kMinWidth and kMinHeight keep the old 192 and 130, and I need to check that. The shared Rect also needs to keep the same members, the same meaning for right and bottom (they lie just outside the rectangle), and equality. Otherwise comparisons and width math change quietly. Tests should pin down that grow and shrink return the same rectangles as before, and that the minimum sizes are unchanged.